The one-equation turbulence model is recognised by testing TurbulenceModel == 14 directly, and that test is repeated across the diffusion factor, inflow setup, wall laws, equation solving and bed shear code. Model 14 should be identified in one named place, the way the k-omega family already is.

The header already has komega_model() with a comment explaining what models 15 and 16 mean. Model 14 has no such helper, so every caller writes TurbulenceModel == 14 or model == 14, some with a short comment of their own. Those callers include the 1.5 diffusion factor for EQ_KINEN, the conversion of inflow k and epsilon into eddy viscosity, wall-law selection, skipping EQ_EPSILON in kepsilon_equations, and the bed shear update. I'll add an inline oneequation_model() next to komega_model(). Its comment will say that equation 5 carries the eddy viscosity in kinen, with its own sources and wall terms and 1.5 times the diffusion, and that equation 6 is not solved.

I could leave the local `model` copies alone and compare those, but calling the predicate everywhere keeps the meaning in one place. Where a local existed only for this test, as in select_law, it can go. Branches on other model numbers (1, 8, 9) keep their local variable. A search should catch any remaining literal 14. This is a pure refactor, so results for every TurbulenceModel value must stay identical. Running model 14 before and after and comparing outputs is the test.